A recording is only turned down once it is already running. By then the program has sent commands that change the disc, such as write parameters. I want the disc checked first, using only questions to the drive. That check needs two answers: where the next recording would start, and how much room is left from there. It must reject a disc that is too small, closed or otherwise unusable before anything touches it. Also, after a recording that ended early, the next writable address is not found, so a follow-up recording cannot start correctly.

Today `GetNextWritableAddress` always sends write parameters through `SetWriteParameters` and waits for the drive before it works out the start sector. That makes it unusable for a check that must not change the disc, since MODE SELECT is one of the commands that alters it. So I'm splitting the address logic into its own `ReadStartAddress(t, startSector)`, which only reads. `GetNextWritableAddress` keeps its setup and then delegates to it. The new function sets `startSector` to 0 first, so a failed read does not leave a stale value, and it keeps the existing clamp to 0 above `kHighestAddress`.

The sequential fallback currently reads track `SessionCount() + 1`. After a recording that stopped early, that track does not exist. The drive still reports the incomplete or invisible track as the last track in the last session in its disc information. So `ReadNextTrackInfo` asks `ReadDiscInfo` first and uses `LastTrackInLastSession` when it is non-zero and readable. If not, it falls back to sessions + 1. It can also hand back the track number, which callers may need later.

For space I'm adding `FreeBlocksFrom(t, startSector)`. On sequential media the free blocks of that next track are the answer. I'm treating DVD-RAM, DVD+RW and both DVD-RW modes as overwritable, because a DVD-RW is formatted by the recording and its formatted size is what counts. For those, the room is the format capacity minus the start sector, and it is 0 when the start is at or beyond capacity. If the format capacities cannot be read, or report zero, I fall back to track 1's next writable address plus its free blocks. That sum is computed in 64 bits and clamped to 0xFFFFFFFE. When nothing can be read, the function returns an empty optional rather than a guess, so the caller can decide.

The header needs the three declarations. The burner's pre-recording check can then compare the sectors an image occupies against this free space. Tests should pin down that every refusal happens with no disc-changing opcode (WRITE, FORMAT, OPC, MODE SELECT, RESERVE, CLOSE, BLANK) in the log. They should include an undersized CD-R, DVD-R and DVD+RW, where the overwritable path's capacity arithmetic matters.